The export-command tests check saving in two separate cases. One covers a cancelled save and a successful save that ends the text with one CR LF. The other covers a save that fails and must leave an existing file untouched. Both build the same fixture and both end by checking what is in the folder, so they repeat each other. The cancelled case also only shows that nothing appears in an empty folder. I want one test for the whole save story that still pins down every outcome. A cancelled save should also be shown to leave an existing file alone.

Right now SaveWritesTheTextAndOneCrLf calls SaveTextOutput with no file names queued. It treats that as a cancel and expects an empty folder. It then saves to out.txt and to a bare name that gains .txt. FailedSaveThrowsAndLeavesTheOldFileWhole writes old.txt with "old contents". It then expects FileError twice: once for a path under a folder that does not exist, and once, under FileSizeLimit(64), for a thousand characters aimed at old.txt. It ends by checking that old.txt is still the only file and still holds its bytes. Each test pays for the fixture and checks the folder's file list. The same merging of overlapping cases is going on in the recent-files, configuration and undo tests.

I will fold the failure case into the front of the save test. First I write old.txt. Then I run the cancelled SaveTextOutput while host.FileNames is still empty, which is probably what makes the host cancel. Then I queue the bad folder path and old.txt and expect both FileError throws, with the size limit held in its own scope so it is gone before the real saves. After that, a single check that the folder lists only old.txt covers the cancel and both failures together. The successful saves to out.txt and bare.txt keep their existing expectations. I will read the old file back with ReadBytes through its full path, since the path is already held in a variable.

The order matters. The cancel has to come before FileNames is set, or it would use up a queued name. The failed saves have to come before out.txt is queued, so the one-file check means nothing was created. The size limit must not reach into the later saves, or those would throw as well.

The merged test, SaveWritesTheTextAndOneCrLfAndAFailedOneNothing, needs a comment saying what it covers. It should pin down four things: a cancel writes nothing even with a file present, both failure kinds throw FileError without creating a file or changing old.txt, the text gets exactly one CR LF appended, and an empty save writes just "\r\n" to the name with .txt added.